The settings dialog's controls are still known by bare numbers such as 1032, 1079 and 1122. The dialog source keeps its own private copy of the numbers, and the tests repeat them as literals. We want a single set of named IDs that both the dialog and its tests use, so that the tests stop depending on magic numbers.

Today the header's comment on Control describes the IDs by example: 1032, 1079, 1122, with 1 as OK and 2 as Cancel. The only public names are kIdOk and kIdCancel. The dialog source defines kUserName, kEmail, kBackground, kPreview and the others in an anonymous namespace, along with a local Named helper, and sets its own object name to the string "140". The test session calls Get and ColourButton with the raw numbers 1082, 1079, 1051 and so on. Any renumbering would have to be kept in step in two places by hand.

I'm moving the constants into the class as public static constexpr members next to kIdOk and kIdCancel, with the same values and a dialog ID of 140, so the tests can write CSettingsDlg::kIdFontFace. The local constants and the Named template go away in favour of the shared controls::Named. The field label dialog will follow this pattern too, which keeps the two dialogs consistent. The comment on Control should point to the constants instead of listing numbers. A test should still find every control through Control and Get by its constant. Since the values are unchanged, the object names should be the same strings as before.